When the RMS meter's true-peak measurement is off, or a slot is not selected, the inter-sample peak interpolators for those slots stop seeing audio. When measuring starts again, or after a reset in the middle of a programme, they resume from stale or silent history. That can show a step that is not in the signal. The same happens for frames the engine does not measure at all, such as when the transport is stopped under Sync or the other meter type is shown. The interpolators should keep up with the audio at all times, so that measuring picks up cleanly.

Today RMSMM6::Process and ProcessBlock only touch mTruePeak[k] when enable is non-zero, and then only for slots in the selected mask. Every other interpolator is skipped for that sample, so its history freezes at whatever it last saw. Reset keeps that history, as the header is about to document. The stale samples then feed the first interpolated outputs once the slot is measured again. That is the step-from-nothing artefact. The interpolators need to be fed every frame, measured or not, and ISPD_ITU::Follow lets them consume samples without producing peaks.

I fold the enable check and the slot selection into one mask, `measured`, which is `sel` when enable != 0.0 and 0 otherwise. In Process each slot either runs ProcessSample or calls Follow on its single sample. In ProcessBlock the per-chunk loop measures the `measured` slots through ProcessRun. Once the loop finishes, the unmeasured slots each Follow the whole nFrames in one call. This avoids splitting Follow into kMaxRun chunks, and a slot is never both measured and followed in the same block. MeasureRun keeps receiving `sel`, so the sample peak, window and integration work as they do now. For frames the engine skips entirely, a new FollowBlock feeds all six interpolators and leaves every measurement untouched. This mirrors what EBUMM6 gets. RMSMM6 has no K-weighting filters, so it needs no missed-audio flag.

A test should check several things. Output with enable toggled off and back on should match a run where the interpolator saw the audio throughout. Results from ProcessBlock should be bit-identical to per-frame Process. FollowBlock followed by Reset should leave the interpolators continuous with the audio. FollowBlock without a reset should change no reading.